Array variables are capped only by element count, so a script can ask for an array whose memory is far beyond what can be held. SetArray on a string variable with 8192 × 8192 elements passes the count check but needs about 2 GiB just for the empty strings. Separately, loading a saved game accepts an array whose stored elements don't match its saved dimensions, for example 8192 × 8192 holding only 12. Such sizes should be refused with the usual bad-dimension error, leaving the variable unchanged. Misshapen saved arrays should be rejected as damaged saves.

Today every bound in this file is one count. SetDims multiplies the dimensions and refuses once the product passes kMaxParamElements (2^26). TParamArray::SetCount refuses the same way. BoundedCount clamps a count read from a stream to the smaller of the claimed number, what the remaining bytes could hold, and that constant. The count takes no account of how large each element is. 2^26 flags is modest, but 2^26 strings is huge, since each string's record is 32 bytes before any text. So a request like 8192 × 8192 strings goes straight to a resize that either fails badly or eats gigabytes.

I'll add a second limit in bytes, kMaxParamBytes at 2^28. Each array type then reports the most elements it may hold through a virtual MaxElements. For TParamArray<E> this is the smaller of kMaxParamElements and kMaxParamBytes / sizeof(E). The base class returns the plain element cap. That gives 2^23 strings and 2^26 flags. Reals fall somewhere in between depending on sizeof of the extended type, probably below 2^26, so 8192 × 8192 reals should be refused too. SetDims and SetCount both check against MaxElements(). Because SetDims checks before it touches Dims or calls SetCount, a refused request still changes nothing. I prefer a virtual per-type limit to separate constants at each call site, because the limit follows directly from sizeof(E) and stays right if an element type changes.

BoundedCount gets the limit as a parameter instead of reading the constant. Each LoadFromStream then passes MaxElements() for its elements. LoadDims still passes kMaxParamElements, because there the count is the number of dimensions, stored as 4-byte integers, not elements of the array's own type.

The second problem is that loading never ties the element count to the dimensions. LoadDims reads Dims, then the element count is read and clamped on its own. A record of 2 × 3 holding 5, or 8192 × 8192 holding 12, loads without complaint and leaves a variable whose Dims describe elements that do not exist. After the elements are read I'll check the shape: with empty Dims (a plain value) nothing is checked. Otherwise the product of the dimensions must equal GetCount(), or an error names the dimensions and the count.

Edge cases in that product. A zero or negative dimension makes the product -1, which no count can match, so such records are refused. The running product is clamped at kMaxParamElements + 1, so huge dimensions cannot overflow int64 and still can never match a loaded count. A record that claims 6 elements but stores only 4 is caught as well. BoundedCount cuts the count to what the stream holds, the shape check then sees 4 against 6, and the load fails.

Tests should cover SetDims on strings, reals and flags at sizes on each side of the new limits. Each refusal should give "配列の要素数[…]が不正です" and leave the count at 1 and Dims empty. SetArray on a string variable at 8192 × 8192 should fail the same way and leave the variable as it was. Loading integer records should reject the mismatched, short, zero-dimension and negative-dimension cases and accept 2 × 3 holding 6 and a plain value. Brief checks should confirm that strings, flags and reals enforce the shape too. A whole save whose variable x is 8192 × 8192 holding 12 should be refused like the other unusable saves.